Opening a large text file freezes the viewer until the whole file is read, and the user sees nothing about how far the load has got. Now that files can load in steps, with the first page shown at once, the status bar should show the load's progress as a percentage while it runs. Once the load ends, the bar should go back to its usual five parts with no trace left.

SetStatusBarParts always sets five parts today, with right edges at Scaled 110, 160, 270 and 380, and the file part running to the window edge at -1. I need a sixth part at the right end, kStatusLoadPart, that exists only while a load runs. So I keep a file-local flag for whether that part is shown. When the flag is set, the file part's edge becomes the status bar's client width less Scaled(120), but never less than Scaled(530), so a narrow window still leaves the file name some room. I keep this inside SetStatusBarParts rather than having a separate layout function, so that resizing or a DPI change recomputes the edges with the progress part still in place.

ShowLoadProgress takes a percent. When the value crosses zero in either direction, it flips the flag and sets the parts again. Otherwise it only writes "読込中 N%", so each step avoids a relayout. A negative percent removes the part. RefreshAfterStep calls it for every step. A test should pin down six parts and "読込中 2…" while paused, then five parts after the load finishes.